The juggler dialog still goes through the old tool-window base class and an unqualified back-key helper. The other dialogs in the suite are moving to a shared dialog base. The juggler dialog should use that same base so it keeps building and behaves like its siblings.

Right now CJugglerDialog::Show sets m_swallowEnter and then hands off to CToolWindow::Show. Its WM_HOTKEY branch calls a bare IsBackKeyUp to decide whether the back key was released before stepping m_page back. The icons, settings and custom-link dialogs now forward to CDialogWindow, and the sweepkit dialog calls suite::IsBackKeyUp. The drainlog and options windows are moving onto suite::CDialogWindow as well. So the old names are probably going away, and this file has to follow or it stops compiling.

The fix is a rename, not new behaviour. Show becomes CDialogWindow::Show, with m_swallowEnter still set first, and the hotkey check calls suite::IsBackKeyUp. The class declaration in the header probably needs the same base switch, and I still need to check whether OnInitDialog calls SetUpToolWindow with the old ToolWindowSetup and needs suite::DialogSetup. A test should confirm that the back key still moves to the previous page and resets the selection to 0 when m_page > 0, and that Enter is still swallowed on open.